When the folder picker or the file picker returns a folder whose path is longer than the path field can hold, the pick does not reliably land in the field and the user gets no explanation. The dialog should refuse such a path, keep whatever path was there before, and tell the user which folder was rejected, how many characters its path has, and the limit.

Today OnBrowseFolder and OnBrowseFile pass a fixed char buffer of MAX_PATH to the picker and, on success, copy it straight into m_strPath and the IDC_PATH field. A deeper path cannot fit that buffer, so the result is probably cut short or the pick fails, and the user is never told why. I want the picker to fill a CZnString, so the full path comes back. Both handlers then go through one shared helper, TakePickedPath. It counts characters with CountCharacters and compares the count against kMaxPathChars. If the count is over the limit, it shows a MessageBox naming the folder, the count and the limit, and returns without touching the field. Otherwise it sets the path as before. Counting characters rather than bytes matters for non-ASCII names. The header needs a forward declaration of CZnString.

The test should pick a folder of "T:\Pics\" plus 300 'd' characters. It should confirm that the field still shows the previous "T:\Pics\B", that exactly one box appears with text saying the path has 308 characters against a maximum of 255, and that the folder-request count rises to 3.